Saving should work on systems without /proc, such as a chroot or a small container. Today the code opens files again, links the temporary file into place and names it only through /proc, so a save there fails. A save that is outrun while it writes the file over always says another save replaced the file. That is also said when a named pipe, a link or nothing now stands at the name. The message should say what is really there. A path with ".." should mean what the system takes it to mean, not what Qt gets by cleaning it as text.

Every reopen in this path goes through ProcPath. OpenLookedAt opens the /proc/self/fd entry of a handle, PutJournalAt calls linkat on that entry, and the temporary file's note probably asks /proc for the file's name. Where /proc is missing these calls fail with ENOENT. The save then stops with an error that says nothing about the real cause. I will keep /proc as the first way in each place. Only when a call fails with ENOENT and ProcMissing reports that /proc is gone do I take another route. That keeps the behaviour the same wherever /proc exists.

OpenLookedAt now needs a name and a choice about following links, because without /proc the only way back to the file is its path. In WritingOver::Run, from_ is opened with an empty name. That leaves just the fallback of duplicating text_ when its access mode already fits, and otherwise the open fails with ENOENT. to_ is opened with Encoded(path_) and without following links. If the fallback opens the path and finds a different device or inode, it closes that file at once, without reading or writing it, and the open fails. This is weaker than /proc, because a file swapped in for an instant is opened for that instant. But it never writes to the wrong file, and the comment on OpenAgainWithoutProc says so.

When linkat fails on the /proc path and /proc is missing, the journal should be copied, the same way it is on file systems without hard links. So ENOENT together with ProcMissing joins NoLinkHere as a reason to copy rather than an error. NoteOfTemporaryFile passes the QSaveFile's fileName so the note can find the temporary file beside the target by device and inode when /proc cannot give its name.

Outrun currently builds a single message that assumes another save replaced the file. I will lstat path_ first. If a regular file is there, the old wording stays, together with the journal line or "not this one's". Anything else is named using KindOfFile, which should give wording such as "a named pipe" or "a link". If nothing is at the name, the message says it was taken away. In each case it adds where this save's text is kept if the journal still exists. I use lstat and not stat so that a link to a device is reported as a link, not as the device.

OpenForSave hands the name to QSaveFile. Qt cleans ".." out as text, so "link/.." can point somewhere other than where the system would go. When GoesUp is true, I rewrite the name with ThroughItsFolder, which runs realpath on the folder and keeps the last component. If realpath fails, the save is refused with SystemError(errno). The refuse lambda has to move above this step. The rewrite also has to come before RemoveLeftTemporaryFiles and FilePathOf, so that both work on the resolved name.

The tests should check the outrun wording in three cases: a named pipe swapped in for the plan, a link to a character device, and the plan moved to another name. Each must name what is at the path, must not claim another save, and must say where the text is kept. A save should also be run with /proc hidden, probably in its own mount namespace, to check that the plan is written and the journal is copied. A save through a path with ".." under a symlinked folder should land where the system resolves it.